The width check that runs when a store writes a design text is too slow. It writes out values that would fit anyway, and it only skips a column when that column's value can never be longer than the column. Numbers and texts can usually be judged without being written. I want the check to get the length the host keeps cheaply. The tests should also prove that this length agrees with what is actually written.

Today each DesignColumn carries a `longest` bound. Only booleans set it, to 1. For every other column, collectUnfit appends the value into a shared buffer and then calls a file-local keptLength, which drops the quotes, the outer blanks, and the doubled quotes. Numbers are written digit by digit just to be counted. I plan to replace `longest` with a per-column `kept` function pointer that returns the kept length without writing anything. Numbers can count their digits and sign from the magnitude taken as unsigned, so the lowest int64 is handled. Booleans return 1. keptLength moves into the shared header as gnKeptLength, so the tests and the columns can both check against it.

A plain upper bound cannot describe numbers and texts. An exact length can, and collectUnfit already compares exactly that length. When no `kept` is set, the old append path stays as the fallback. The test has to pin `kept(record) == gnKeptLength(write(record))` for every column that sets it. It should cover values such as "-32768", 99999, the digit boundaries -10/-9/9/10, inputs that are only blanks or contain quotes, and the empty text, because those are where trimming and quote counting can go wrong.